In smart mode, a book whose list of secondary sources fails or comes back empty has no site readers. Asking it to reload its chapter list then does nothing, so the reader stays stuck on the failure with no way to retry. A reload or a forced chapter-list load should fetch the source list again, so that the user can recover from that failure.

Today `reloadChapterList` returns quietly when `bookSourceReaders()` is empty. `loadReaderChapterList(force)` hands off to `bookSourceReader()` whatever it returns. With no site readers there is no chapter list to ask for. The only list that can be retried is the source list itself, which `loadSecondaryBookSources` fetches. So in both places an empty set of readers should mean asking for the sources again. In `loadReaderChapterList` only a forced load should do this, and a plain load keeps its present path.

A source-list request may still be in flight and trickling or stalled. If I just call `loadSecondaryBookSources(false)` again, the reload could wait on that old request until its deadline. So the new reload first cuts the pending `m_sourcesRequests` and logs how many ended. It then drains the cut set with `takeCut()`, because the list is asked for right away and `resumeTransfers()` must not ask for it a second time. `PagorinChapterManager` gets the same pattern for its own sources. The view controller must treat an empty source result as a failed chapter list, and it must clear `m_chapterListFailed` before retrying, since this path posts no list-loading notice. A test should pin down two things: a forced reload with no site readers issues exactly one new source request, and an earlier pending request does not hold it up.